Automatic mode only looks for mail when its minute countdown runs out, so mail that lands on an IMAP server can wait up to the full interval before the alarm sounds or automatic deletion cleans it away. IMAP servers can tell a connected client about new mail as it arrives. While automatic mode is on, the program should keep watch over the IMAP mailboxes it checks and start the automatic pass as soon as new mail is announced. The watch should close down cleanly when the program exits.

Right now the desktop object that wires deletion, the log, the tray and the alarm to the windows owns only a sound player, the minute clock and the notification bus. AutomaticCheck starts a pass solely from Timer1Timer, when minutesLeft reaches zero. Nothing in that class listens to a server. I'm adding an IdleWatch member that it owns. It signs in the same way the check does, using the loadMailbox and accessToken hooks from core.checkHooks().

AutomaticCheck stays free of any knowledge of IMAP. It gets a watchMailboxes hook that receives the mailboxes its pass would visit. That is the current mailbox, or every configured one when both deleteWithoutConfirmation and killAll are set, and an empty list when automatic mode is off. In the other direction, the watch's onNewMail calls newMailNoticed. A notice can arrive while a tick is running, while the timer is held, or while the server is busy. Starting a pass inside that work would be wrong, so the notice is retried later on a timer. The retry timer and the watch's own timers have to be replaceable in tests. For that reason I'm putting a DelayTimers factory into AutomaticDevices, with SystemDelayTimers as the default, and passing its make() result into AutomaticCheck.

In the destructor, the watchMailboxes hook is cleared before idleWatch.stop(). That way nothing can re-arm the watch during teardown, and the servers get DONE and LOGOUT. The new linkIdleWatch sits with the other link functions. Tests should pin down a few things. The list passed to watch should follow the automatic and killAll settings. A notice that arrives mid-tick or while the timer is off should defer to the retry and not run a pass. A pass should stop any pending retry.